When a screenshot upload fails, only a bare error appears. The temporary capture is lost, since it lives in a folder that is emptied on the next start. When the service refuses the stored token, nothing points the user to signing in again. Failed captures should be offered for saving, the way they already are when the network is missing. A refused token should lead to an offer to sign in again.

Right now makeJob connects HandlerUpload::error straight through to NetworkExchange::error. The signal carries only the text. Whoever receives it therefore cannot tell which capture failed or why. The internetNotAvailable path already works out the offer, which is the first file for HandlerUpload::Screen jobs and empty otherwise, and passes it along. Error should carry the same offer, plus whether the job's token was refused, read from job->tokenRefused(). So I widen NetworkExchange::error to text, file and signInAgain. I replace the direct connection with a lambda that captures job and offer. The offer is computed before the connection so the lambda can use it.

The size-limit refusal in exceedsLimit also emits error. It has no job and no capture to offer, so it sends an empty string and false. Every receiver of error has to move to the new signature, and Core gets an uploadFailed slot. Tests should check two things. An FTP capture that fails should end up in a "Save file to disk ?" question, with the picture still available for saving. A forgotten token should also lead to a sign-in offer.